The comment above the lzspack test for a 1023-character output name claims that name yields the longest temporary name. That ties the test to one naming scheme. It should instead state the behaviour users rely on: a failed run leaves no stray file beside the output.

The test RemovesTheTemporaryFileOfAnOutputNameAtTheLimit uses the longest output name lzspack accepts, 1023 characters. Its comment says this gives the longest temporary name, and that a failed run must find and remove it. That wording assumes the temporary file's name is built from the output name. The naming may change, and probably is changing in the related work, so the comment would then describe a mechanism the code no longer has. What users actually need is that a failed run leaves nothing behind in the output's directory.

I am rewording only the comment to state that outcome and leaving the test name and body alone. The body still needs a look to confirm it checks the directory is empty rather than looking for one specific temporary name. Otherwise the comment would promise more than the test verifies.